The login and about windows are meant to share one background look: plain white on the left half, fading from white to pale blue across the right half. Today each window configures its shader separately with the same six settings, so the two can quietly drift apart. I want one shared definition of that backdrop that both windows use, with a test guarding it.

Right now TLoginForm and TAboutForm each call setFromColor, setToColor, setFromColorMirror, setToColorMirror, setSteps and setDirection on their TShader with identical values. The only difference is that login writes the pale blue as 0xD9, 0xEF, 0xFF and about writes it as 217, 239, 255, which is the same colour. Nothing ties the two blocks together, so an edit to one form would not reach the other. I will move the settings into a free function next to TShader that takes the shader by reference. Both constructors then call it, and the header comment states what the look is. A subclass or a preset inside TShader would do the job too, but a single setter keeps each form's geometry and object name where they already are.

In the shader test I want to check every property after the call. The plain colours should be white, toColor should stay invalid (so the left half really is flat), and the mirror side should go from white to 217,239,255 with steps at 70 and direction true. I also want to render the result at 395×155, the about panel's size, and compare it pixel for pixel with the existing aboutLook picture. That way the shared function is checked against the known rendering, not just against its own settings.